On small screens, such as 1920×1080 at scale factor 2 with a panel and a title bar, the score window is placed badly when no band beside the main window is tall or wide enough to read a score in. Placement then accepts any band with at least one pixel of room, even one thinner than the window can actually be drawn. When no band fits at all, it falls back to the full readable size. The window should instead use a strip only if it holds at least the window's top line. Otherwise it should fall back to that smallest usable size, so it never covers the main window's keys or buttons.

Right now placeSideWindow takes a wanted width and height plus one minimum pair. It first clamps the minimum to the wanted size. Then it tries the bands Below, Right, Left and Above in that order and returns the first one that holds the wanted size. If none does, it takes the largest band that holds the minimum. If none holds that either, it takes the largest band that holds 1×1. As a last resort it puts a window of the minimum size, capped to the screen, at the bottom of the screen. In every case except the last, the window is fitted into the band at the wanted size, capped to the band.

The weak step is the 1×1 fallback. "Minimum" here means "readable", which the caller builds from readableHeight(). So there is nothing between "readable" and "any pixel". A band a few pixels high can win, and the result is smaller than the window can really be drawn. Qt probably enforces the window's own minimum size, and the window would then grow back over the main window or off the screen. The last resort has the opposite problem: it uses the readable size where a much smaller window would do.

I want to keep "readable" as the preferred fallback and add a separate least size below it: the smallest the window may honestly be. Raising the 1×1 to the readable size would throw away the useful case of a low band that still shows the window's top line. Reusing one pair for both roles is the confusion I'm fixing. Passing three width/height pairs as six ints is error-prone, so I'll add a small PixelSize struct next to PixelRect and pass sizes. fitInto and holds then take it too.

For the clamps: readable is capped at wanted, as the minimum was before. Least is clamped between 1 and readable in each dimension. A caller that passes zero therefore still gets the old 1×1 behaviour, and least can never exceed readable. The last resort now uses least, still capped to the screen, and keeps its left edge aligned with the main frame. ScoreWindow must report a matching least size. Its layout minimum is too tall for this, so the window needs a minimum size of the layout's minimum width and its top margin, top row and bottom margin in height. The caller then passes its frame size as the wanted size, and the readable size and that minimum, each with the frame extras added.

The tests should switch to Wanted, Readable and Least constants and keep every existing case unchanged. They should add a 960×540 case under a 16-pixel panel with a centred main window. There the band below, 57 pixels high, holds only the window's top line, and the window should land at {107, 483, 620, 57}. It would also be worth pinning a case where no band holds least, so the window goes to the bottom at the least size.